Some compressed stage files fail to load even though their data is fine. Writers pad the token stream after the last token with FF or zero bytes, and the expander decodes that padding as if it were more tokens. FF padding reads as a copy from 4096 bytes back, which starts before the output in a small stage, so the load fails with Error 50. Junk back-references after the real data also make the expander grow its buffer again and again. A stage should expand to exactly the payload length its header announces and ignore whatever follows, so padded files load the same as unpadded ones.

Right now `DecompressStageData` runs while `i < n`. It decodes every flag byte and token up to the end of the input, however many payload bytes that produces. The header already says how long the payload is: the 32-bit big-endian value at offset 24. The loop never reads it. Zero padding is harmless, since it decodes as a few literal zeros. FF padding is not. Each FF flag byte turns the following bytes into back-references, which either hit the "Start-Index negative" failure or keep expanding. Every time `room()` runs short it prints the buffer-space message and grows the buffer by `DecompressCapacityStep`.

I'll read `total` with `PeekBE32(input, 24)` and reject anything above `STAGE_MAX_TOTAL` before the first `malloc`. Then I stop both the outer loop and the per-bit loop once `j` reaches `32 + total`. A back-reference that runs past that point gets its count clamped to `end - j`. I could try to recognise and trim the padding instead, but writers use both FF and zero bytes, and guessing where tokens end is fragile. The header gives the exact length, so stopping there is simple and covers any trailing bytes. A stream that ends before `total` still succeeds with fewer bytes, as before. A back-reference truncated by the end of the input now only fails if it comes before the payload end.

So tests can check that nothing grew, I'm adding an optional `capacityReached` out-parameter. It is 0 when nothing was allocated, set to the initial capacity after allocation, and updated on each growth. The header comment and declaration need updating, with a default of nullptr and an include of StageFormat.h for the limit. Tests should load FF- and zero-padded images as the same stage. A valid stage followed by about 100 KB of maximal back-references should expand to exactly 32 plus `total` bytes, print nothing, and stay at `DecompressInitialCapacity`.